The main window lives in the generic app layer, yet it is really the checkout screen. It sits beside platform, style and navigation code that has nothing to do with checkout. It should belong to the checkout area, so the layering reads honestly and the app layer stays free of feature screens. Behaviour must not change.

Today MainWindow is declared in app/main_window.h and lives in the shop::app namespace. It gets built in several places: the program's entry point, the hostile-files test that checks a crafted product save ends the start silently, the MainWindowDriver test helper, and the benchmarks that measure the warm show and the first show. Each of them includes the header by its app path and names shop::app::MainWindow. I want the window to move into a checkout area, with the header at checkout/main_window.h and the class in shop::checkout. Leaving a forwarding alias in app would be less churn, but it would keep the misleading placement, so I'll update the users directly.

Only the class moves. ScriptedPlatform, Navigation, style and setRunDirectory stay in app, so those references are left alone. The constructor still takes a Navigation, and failedToStart and show are kept as they are. The build files probably need the new source location too, and other callers still need a grep. The existing tests pin the behaviour already: a crafted save exits with code 0 and shows no messages, and an unharmed one keeps running. Those assertions must pass unchanged.